There is no single step today that takes the ordered links and sends them to the central unit as its program. Sending should order and convert the links, set them as the program the central unit gets, and start the upload. If ordering fails, the program that was sent before must stay unchanged.

Today CVrknMngr::MakeStatements orders the links and converts them to postfix statements, and the central-unit program (GetVrknZntrPrg) can be built from statements once they are set. Nothing yet joins these steps and hands the result to the central-unit manager, so callers would have to repeat that sequence themselves. I am adding one method to the manager. It builds the statements into a local list and calls SetStatements only after MakeStatements returns. Because of that order, an exception from ordering (links left unplaced, or a conversion failure) passes on to the caller and leaves the earlier program untouched.

The method then calls CZntrMngr::SendVrkn through g_pZntrMngr. When that pointer is null it returns 1, so the call needs no central-unit manager to run, and tests can use it. The header needs a comment on the return values and on the exceptions. A test should pin down three things: with no manager the result is 1, the program that gets built is non-empty, and after a throwing call (two links that feed each other) the built program matches the earlier one instruction by instruction.